When the source routed to a router output goes away and comes back, for example a camera process that restarts under the same name and maybe on another port, a receiver connected to that output loses it and never finds it again. It stays disconnected until someone routes the input again by hand. Receivers of an output should follow the routing through such a restart by themselves and end up on the new instance of the same source. Restarts of upstream sources are routine, and downstream viewers should not need anyone to touch the router to recover.

A receiver of output 1 reaches the routed source through VyrRedirect, which keeps a monitor on the watched source and passes its reports on. Today OnRedirectChanged returns at once when Disposing is set or when MonitorConnectionValue is still empty. I think the restart case fails on that second check. When the camera comes back, the new sender greets the monitor as soon as the monitor connects. That can happen before CreateRedirectConnection has stored the monitor. The greeting is then dropped as if it came from a stale monitor, so the redirect never learns that the source is back and the receiver stays at port 0.

The fix is to stop rejecting reports just because the monitor is not stored yet. I keep the Disposing check. Reports already go to the Reports pool rather than being applied in place, because waiting for RedirectLock inside the callback could deadlock with a holder that is releasing this monitor. ApplyMonitorReport waits for RedirectLock, and CreateRedirectConnection probably holds that lock while it stores the monitor. So by the time a posted report runs, the monitor should be in place. I don't want to take the lock in the callback, for the deadlock reason the comment gives. I also don't want a retry or poll, which would only add latency and timing guesses. ApplyMonitorReport is handed a weak pointer to the reporting monitor. I still need to check that it ignores reports from a monitor that is no longer the stored one, since the early return no longer does that.

The test has to copy the real sequence. It creates the window and a camera, connects a metadata receiver to "Matrix 1", routes Input3 to Output1, and waits until the receiver's port matches the camera's. Then it disposes the camera and waits for port 0. It recreates the camera under the same source name and checks that the full name is unchanged. It waits until the new camera has two metadata connections with live sockets: the output's own monitor and the receiver. I need a small helper that counts these from the sender's Channels. Last, it checks that the receiver's connected port is the new camera's port and that GetActualAddress returns the camera name. The port may or may not change between runs, so the test compares against the new sender's Port rather than assuming either.